Archive metadata files are read by following whatever stands at their path, links included, so a link planted at the metadata name can decide where a save writes. Callers also cannot tell a missing metadata file from one that is there but unusable. Both should be fixed.

Right now `ReadArchiveMetadata` calls `platform::ReadFileBounded` with the path as given and switches on the result, returning the bytes on `Done`. Links are followed like any other path, and the caller only receives a string, so it never learns whether the file was absent or was there but unreadable, too large or not regular. I will switch this read to the archive mode the platform layer now offers. In that mode a link at the name, or an out-of-place entry on the way (ELOOP or ENOTDIR), reads as `Missing`. I will also add an optional `present` pointer, set to true for anything other than `Missing`. A pointer keeps callers that don't care simple. The header declaration and any default still need checking, and so do the callers. `ReadInputSha256` moves to the archive mode alongside this. Tests should cover these cases: a link at the metadata name reports not present, a FIFO or oversized file reports present, and a regular file returns its bytes with present set to true.